When a driver has a very long name, the lane entry on the second monitor window and the lane labels in the main window get cut at the end with "…". That means the class ("Klasse C") is often what disappears, and the class is the part officials most need to see at a glance. A long name should first be made to fit better on the monitor by shrinking the text a little. If it still does not fit, only the name should be shortened, and ", Klasse X" should always stay visible in full on both windows.

Right now the monitor keeps one combined string per lane in entryTexts_, built by the caller as "name, Klasse class". PlaceEntry sizes the entry label to the room between the start and next captions and elides the whole string on the right with the strip font's metrics. The main window's labels in LaneEntryLabels::Refresh do the same with "Bahn N: " in front. A long name therefore pushes the class past the edge, and the ellipsis eats it. The monitor can't separate the two parts of a joined string reliably, so I'll pass name and class separately. SetEntryText becomes SetEntry(lane, name, className), stored in two arrays. EntryText still returns the joined form, adding ", Klasse …" only when the class is non-empty, so existing expectations like an empty EntryText after removal still hold.

In PlaceEntry I compute the room once and take the class part as whatever follows the name in the joined text. The monitor is a big display, so I step the point size down while the whole text is too wide, stopping at two thirds of the caption font (never below 1). Only then do I elide the name alone, using the width left after the class. That way a moderately long name stays readable instead of being cut at full size. The main window labels are small, so shrinking doesn't help there. There I only elide the driver part against the width left after "Bahn N: " plus the class, and the tooltip keeps the full text.

Edge cases: an empty name and class gives an empty text, and the lower strip in Runden mode still shows nothing. If the room is smaller than the class itself, the elide width is clamped to zero. The test should set a very long first and last name and check that both windows end in "…, Klasse C" and still show the start of the name.